When a sequence in a sequence-kernel model holds a bad symbol, the fatal stop is raised partway through building the per-sequence spectra. If a handler takes over that stop instead of exiting (a language binding, a fuzzer), the spectra memory is leaked. The stop should leave nothing behind.

Right now SequenceMachine allocates the spectra array with new[] and stores it in svm->spectra straight away. It then calls PrepareSpectrum for each of the l sequences. PrepareSpectrum can hit a fatal stop on a bad symbol. When a handler turns that stop into a throw, the array is already hanging off svm. The unwinding path probably never frees it. I want to hold the array in a std::unique_ptr<t_Spectrum[]> so an exception runs delete[] on it. Only after every sequence has been prepared do I release it into svm->spectra. This keeps svm untouched on failure. It avoids adding cleanup code to the error path, and it keeps the l == 0 case allocating one element as before.

I still need to check that t_Spectrum's destructor frees whatever a partially prepared entry holds. I also need to add the <memory> include. A fuzz input with a bad symbol in a sequence should end in a stop with no tracked blocks left.